When text is passed through unchanged, some words come out altered even though the writer's own form was already correct. "He doesn't like fish." can come back with "like" given an -ing ending. "Several of them left early." and "Many of them agreed." can come back with the quantifier pluralized, as if it were a noun. A word that already reads as the writer wrote it should keep that form, so sentences survive a round trip intact.

In `Former::ing_form`, the only guards before `enforms::prepare_stem` builds an -ing form are these: the category checks, a marker form, `w_->tense == 1`, a trailing 'g', and bit 0x40000 of `gram_en.w4`. So when a grammar pass tags "like" in "does not like" as an -ing form, it gets the ending. `Former::noun` has the same problem. When `no_plural` is false and `w_->number == 1` or `en.w4 & 0x80` is set, it adds "s" through `take_marker_form` or `add_s_ending`, which turns "Several" into a plural. Both paths trust the parse's features over the fact that the translation already matches the writer's word.

I want one shared check, `as_written(w_)`, that both paths consult. Adding more feature-bit exclusions would only chase individual parses. In `ing_form` the check goes after `cut_digit()`, so the digit is already stripped but no stem work has started. In `noun` it becomes part of the plural condition, which means the marker and `cut_digit` branch is skipped entirely. Where the helper lives and exactly what it compares still needs a look. The fidelity tests should pin the "doesn't like" and "Several/Many of them" sentences to exact output, with no ending added.